When the scene text dock shows a scene read-only, asking it for its text should return exactly the bytes it was given. Today it returns whatever the editor turned them into, so mixed line ends or non-UTF-8 bytes get silently altered. Anything that reads the text back from a read-only dock then sees different content from the file.

Right now `SceneTextDock::text()` always rebuilds bytes from the editor document. It takes the raw text and maps paragraph and line separators to '\n'. `showSceneText` marks the dock read-only in two cases: when the scene is too large, or when that round-trip doesn't match the input. The second case means that, by construction, `text()` is wrong for exactly the scenes where it goes read-only. I'll keep the round-trip under a separate name, `bufferBytes()`, and use it for the comparison. When read-only, I'll store the original bytes and have `text()` return them; otherwise it returns the buffer. I'll clear the stored copy when the dock is editable so it doesn't keep a large buffer around.

In the tests, the read-only path currently returns before checking `text()`. I'll move that comparison above the early return so every case asserts exact bytes. The huge-scene test compares `text().size()`, which now reads from the stored bytes and would pass even if the editor changed. So it should check that the document's character count stays the same after the keystroke and the template insert, and then compare `text()` to the original exactly.